The memory map dialog labels every range with its offset inside the merged image, not its real address. A BIN merge starts at zero, so the two agree. A HEX or S-record output, or a merge given a start address, does not start at zero. For those, the table, the band's tick labels and tooltips, and the checksum field ranges all disagree with what the user sees in their linker map or flash tool. The dialog should show real addresses, and it should state the starting address next to the image size when that address is not zero. Sizes must stay as they are.

Today every address the dialog shows comes straight from Hex8 applied to a MapRange's start and end, or to a MapField's start and end. That happens in MemoryBand::Describe for the tooltip text, in MemoryBand::Paint for the tick labels under the band and the closing label at the right edge, and in CMemoryMapDlg::FillTable for the first two columns and the checksum source text. Those values are image offsets. For a BIN they happen to be addresses. For anything placed at a base, every label is off by that base. The summary line in CMemoryMapDlg::Refresh gives only the size, so nothing on screen says where the image sits.

The map model now carries a base and an Address(offset) helper. The ranges stay image offsets, so the layout maths is unchanged. I want conversion only at the point where a number becomes text. Shifting the ranges themselves would be the alternative, but the band's proportional layout and r.size() are written in offsets. Converting there would mean touching geometry, not just labels. Converting at display time keeps Paint's x positions untouched. It also matches what the text, SVG and legend exporters do with the same helper, so the dialog and an exported map agree.

Each label site wraps its value in map_.Address, or map.Address in FillTable. The closing tick is worth a careful look. It prints the end of the last range plus one, so the offset has to be adjusted before conversion: Address(end + 1), not Address(end) + 1. The two are numerically equal, but the former reads as "the address just past the image". The checksum description is another site. The field's own span must also become addresses, or the row would mix conventions with its neighbouring columns. The size column and r.size() stay as they are, since a size does not move with the base.

For the summary, I add the starting address only when base is non-zero. Then a BIN merge reads exactly as before, and the heading matches the SVG title and the legend heading, which use the same condition. When the merge stops, no image is written. That branch stays untouched, so no base is claimed for an image that will not exist.

Edge cases are few. Address returns int64_t and the base is a uint32_t, so a range near the top of 32-bit space does not wrap, although Hex8 may print more than eight digits there; that is probably acceptable. A test should build a MergeMap with a non-zero base and check several things. FillTable's first two cells should equal base plus offset, and the size column should be unchanged. Describe should show the shifted start, end and field span. The summary line should include the base only when it is non-zero. A zero-base map should produce text identical to today's.